The driver benchmark currently runs the direct libcurl loop and the fake HTTP server inside the bench process itself, next to a driver that runs as a child. Each side should instead run in a process of its own: the driver, the direct loop and the server. The bench must then be able to talk to any of these children line by line, within a deadline, so the comparison of driver cost against plain libcurl is fair.

ChildProcess today spawns a process and kills and reaps it in its destructor. Talking to the driver over its pipes has probably been handled by the bench with its own poll and read code, which is why that file pulls in poll.h, unistd.h and cerrno. Now curl_probe and bench_server become children too, so line-by-line exchange belongs in ChildProcess, with Clock exposed there. I am adding writeLine, which appends a newline and uses test::writeAll on the input pipe, and readLine, which takes a deadline. Output can arrive in pieces or several lines at once, so I keep a received_ buffer and a lineStart_ offset. I return one line per call, and I compact the buffer only when I have to read more, instead of erasing after every line.

On each wait I take the time left, rounded up to milliseconds, and poll the output fd. If the time is up or poll times out, I throw an Error that names the pid. If the read is interrupted by EINTR, I loop again. A read that returns zero or fails means the output ended, and I throw for that too. A test should pin down partial lines, two lines arriving in one chunk, a timeout when nothing is written, and an error when the child closes its output.